The command-line front end's shared header still uses plain names: a command record with lowercase fields, an argument-list alias, a registration helper, two error types, and lowercase parameter names. The library it wraps follows a different convention: type names carry a T prefix, exception types an E prefix, and members and parameters are capitalised. Code that mixes the two styles is harder to read and review. The header, and every subcommand built on it, should follow the library's convention. The program should behave exactly as before: the same help text, messages and exit statuses.

The header declares the command record Command, with name, summary, usage and run fields, and the alias Args for the argument vector. It also declares the Registrar that each subcommand file uses through a static object, and the two error types UsageError and OperationFailed. Main maps those two types to ExitUsage and ExitFailed. The helpers Quoted, WriteOut, ParseDouble, ParseInt, FormatFixed, FormatShortest, TakeOption, TakeFlag, RejectUnknownOptions and SplitFields all take lowercase parameters. The library side already writes TGeoEllipsoid and IsGeoDatumNumber, so the CLI is the odd one out. I want types as T-names, exceptions as E-names, and capitalised members and parameters. Function names are already capitalised, so they stay.

Renaming the alias is forced as well as stylistic. Once parameters are capitalised, TakeOption's and TakeFlag's argument list would be named Args, the same as the alias. That is why the alias becomes TArgs and the parameter becomes Args. I considered keeping the old names as aliases next to the new ones during a transition. That would leave two spellings for every type and put the mix back. The project is one executable, so I rename outright and fix every user in the same step.

A few spots need care. The record's field becomes Run, and main also has a static function Run(const TCommand&, const TArgs&). The field is only ever reached as c.Run, so the two do not collide, but I should check the call reads clearly. Comments name things too. The registration example in the header comment must say TRegistrar. The parsing comment must refer to What, not `what`. The WriteOut and RejectUnknownOptions comments must name the new error types, and so must main's catch-all comment. The TRegistrar constructor stays explicit and still takes the record by value and moves it into the registry. Local variables inside function bodies, such as first, v, last and main's args, can stay lowercase. The convention I am applying covers members and parameters, not locals.

Other files have to follow. The registry source needs the new definitions. Main needs the new member accesses and catch clauses. The conversion subcommand file needs its own aliases (Fields and Converter probably become TFields and TConverter for consistency), its helpers taking TArgs&, and its throw sites. Every other cmd_*.cpp that registers a command or throws one of the errors probably needs the same treatment, and I still need to look through them all. Any test code that catches the old exception names needs a look too.

Since the behaviour must not change, the build itself is the first check: any missed use fails to compile. Beyond that, a test should pin down a few outputs. The overview lists every registered subcommand with its summary. "zylcarto NAME --help" prints the usage text. A malformed number still exits with status 2 and the message "… is not a number: " with the quoted text. A latitude beyond the poles still exits with status 1. That confirms the renamed error types still reach the right catch clauses in main.